In the boot-time run, the passes can move the MFT, the paging file and the registry hives. Today the HTML report has one table of these special files. It appears in the analysis section and is built from the files as they stand when the report is written, which is after the passes. The "before" figures therefore already show the passes' work. There is also no view of how the passes left these files.

For the boot-time run, the analysis section should show the special files as the analysis found them. The "After Defragmentation" section should show them again as the passes left them.

WriteSpecialFiles currently calls ReportSpecialFigures. That function reads the job's special-file list at the time the report is written. WriteHtmlReport calls WriteSpecialFiles from the analysis part whenever job->specialFiles is non-null, and WriteAfterDefragmentation never shows the table. For an ordinary run this is fine. Under a policy where reportSystemFilesAfter is 1, the passes may have rewritten the extents of the MFT or a hive before the report is produced, so the analysis table is wrong.

The figures exist at analysis time through KeepSpecialFigures, which stores them in job->analysedFigures, and ReportKeptSpecialFigures replays them. I give WriteSpecialFiles a flag that chooses between the kept figures and the live ones. The analysis part passes true exactly when reportSystemFilesAfter is 1. WriteAfterDefragmentation writes the live table under the same condition, after the fragmented-bytes table and before the shares. I prefer this to re-deriving the old counts, because the extents are gone by report time.

When a policy leaves the flag at 0, the behaviour stays exactly as it is now. If a caller never kept the figures, the kept table is probably empty rather than wrong. That call still needs a check where the boot-time analysis finishes.

A test should set the boot-time policy, keep the figures, and collapse the MFT and the software hive into single runs. It should then check that the text before "After Defragmentation" still shows 2 MFT fragments and 5 registry fragments, and the text after it shows 1 and 3. It should also check that the after table comes before "Percentage By Size", and compare the output against a golden file.